The settings key names for the audio CDs are spelled out by hand where Tdata writes them. Another place that reads the same entries can drift out of step and silently stop finding them. The section and key names for each CD should be defined in one shared place.

Right now Tdata::write_audio_cd_settings builds its keys inline. It uses a file-local kAudioCdsSection set to "AUDIO CDS", plus the literals "Part of short name CD " and "Directory on hard disk CD " with the CD's sequence number appended. Wherever these entries are read back, probably somewhere in the audio CD code, the same strings have to be repeated. A typo on either side would go unnoticed. Other settings in the project are moving the same way: the GENERAL section and the window flags are getting shared headers. So I'll add a settings header for audio CDs holding the section name and helpers that take a sequence number and return the key.

The local constant goes away, and the writer calls those helpers for each CD in audio_cds_by_sequence_. The reader side needs a look so it uses the same helpers too. The produced strings must match the old ones exactly, or existing ini files lose their CD entries. A test should check that CD 1 gives "Part of short name CD 1" and "Directory on hard disk CD 1" under "AUDIO CDS". It should also check that a write followed by a read returns the same values.